Some toolchains we want to build with probably lack usable floating-point std::to_chars and std::from_chars, so the snapshot code, decimal text parsing and the --scale option may not compile there. Float and double conversion must work on those toolchains, with snapshot text, parse results and error reporting unchanged.

Today AppendFloat writes a float with std::to_chars, relying on the shortest round-trip form, and appends a suffix when the digits hold neither "." nor "e". The snapshot reader parses particle values with std::from_chars and fails unless ec is clear and ptr reaches the end. DecimalFromText and ReadScale parse doubles the same way. Patching each call site with its own fallback would scatter conditional code. Instead I put the conversions behind one header, FloatChars.h, offering ShortestFloatChars, FloatFromChars and DoubleFromChars with the same result types. Every caller then stays as it is, apart from the call name and DecimalFromText's chars_format::general argument.

The wrappers must keep the std contract exactly. ShortestFloatChars must still give the shortest digits that round-trip, or snapshots change. The parsers must report how much input they consumed, accept general format (DecimalFromText passed chars_format::general explicitly), and return result_out_of_range while leaving the value untouched. DecimalFromText's overflow handling depends on that, and the snapshot reader relies on it for its "outside the float range" message. Tests should pin down float round-trips of awkward values, trailing garbage, and overflow and underflow inputs for both float and double.